The search engine defines its own IPv4, MAC and address-with-mask types, which duplicate the packet side's types. Data has to be converted or copied between the two. The search side should use the shared address types, so both layers work on one set of values and stay in step.

The value-types header declares its own Ipv4, MacAddress, AddressMask, kClassCMask, IsZero, SameNetwork and the formatters inside pelix::search. The packet-capture side has equivalents in the pelix namespace, including AddressWithMask. The system host is being rewired to talk to the capture and sniffer code directly, and with two parallel address-pair types every boundary needs a conversion. I plan to drop the local definitions and bring the shared ones into pelix::search with using-declarations. Nothing else needs renaming for the byte-array aliases and helpers. The pair struct does change name, so every mention of AddressMask has to become AddressWithMask.

In this file that means LogAdapter's local default value and the return type and returned value of FindAddressInNetwork. The same rename goes through the header declaration, the SnifferARP signature in SearchHost and SystemSearchHost, and the fake host and WiredIface test helpers. Behaviour should not change. The empty-address fallback and the SameNetwork check stay as they are, provided the shared AddressWithMask has the same address and mask members and aggregate construction. That still needs a look. The existing tests that compare arpListens and FindAddressInNetwork results by equality should keep passing, which also depends on AddressWithMask supporting equality.